When a Windows metafile containing text is rendered to a bitmap, the text comes out horizontally squeezed, while lines and shapes land in the right place at the right size. The metafile reader measures text as if it were at its own 72 dpi. Our rendering can ask it for a density far from that, and the text then no longer matches the geometry around it. Pictures with captions or labels should render with text at its proper width. The output size must stay exactly the computed width and height, and areas the metafile leaves unpainted must stay black.

Today RenderMetafile wraps the records in a placeable header that always claims 1440 logical units per inch. The comment beside that constant says any value serves. ReadMetafile then works out a density so that the window spans exactly `width` by `height` pixels, aiming a hair below the target because the reader rounds up. Shapes come out right. With 1440 units per inch, though, the density depends entirely on how the window's logical size compares to the pixel size, and it can land far from 72 dpi. The reader seems to measure text at 72 dpi regardless, which would explain why text ends up squeezed relative to everything else. So the claim that any value serves is wrong, and the units-per-inch figure has to be chosen rather than fixed.

My plan is to pick the units per inch from the window and the target width. I solve |window.width| × 72 / width and round it, so that the density giving the computed pixel width comes out near 72. The header field is 16 bits, so I clamp the result to 1..65535. The clamp matters at the extremes: a tiny logical window with a wide output would round to 0, and 0 would then be used as a divisor. A huge window with a narrow output could overflow the field. When the clamp applies, the density drifts away from 72 again, but the pixel size is still exact, because ReadMetafile computes its density from whatever value actually went into the header. That means I pass the value into ReadMetafile rather than keep a constant shared between the two places. I only solve for width; the height density follows from the same units per inch, and for roughly square pixels it will be near 72 as well. Switching the reader to an explicit text density instead would depend on options it may not honour, whereas the header value is something we fully control.

The `<algorithm>` include is needed for std::clamp. The rest of the path, the window rectangle framing and the black canvas, stays the same.

For tests, the output dimensions must still match width and height exactly for a range of window-to-pixel ratios, including the clamped ends. A metafile with text should render its text at roughly the expected width; comparing against a reference at 72 dpi would pin that down. The converter now sends metafiles through the picture loader, and its tests render a one-inch placeable file to 96 pixels, which exercises this path too.